Starting the program with "/SETUP" in a Turkish locale does not trigger setup mode. The switch check uses the C library's locale-dependent lowercasing, and there "I" does not lower to "i". The switch should match in any case, under every locale.

Today IsSetupSwitch compares each character of the command line against "/setup" after passing it through std::tolower. That result depends on the current C locale, and under tr_TR the capital I is not mapped to i, so "/SETUP" fails. The meta-list file already has a locale-free EqualIgnoringAsciiCase with its own AsciiLower helper, and the NCC shape file carries a second copy of AsciiLower. Rather than add a third variant, I am moving AsciiLower and EqualIgnoringAsciiCase into a shared naming/Ascii.h. The meta list, NccShape, FolderName and CommandLine can all include it, and IsSetupSwitch just calls EqualIgnoringAsciiCase.

The meta-list file loses both its anonymous-namespace AsciiLower and its own definition of EqualIgnoringAsciiCase, so whatever header declared the latter needs a look for a stale declaration. Only A–Z are folded, so non-ASCII bytes such as the two in "/s\xC3\xA9tup" still fail to match. A test should switch to tr_TR.UTF-8, check that "/SETUP" matches, restore the old locale, and skip when the locale is missing.